The language module is meant to only build translated text, but it also shows message boxes and acquires the shutdown privilege, so it depends on the platform layer. Keep it platform-free, while dialogs and restarts behave exactly as they do now.

Right now the language source includes the shutdown-privilege and settings headers, and its header pulls in the platform header only for `ISystem`. `ShowError`, `ShowWarning` and `AskWarning` wrap `sys.ShowMessageBox` with captions from `LangText`. The `AcquireShutdownPrivilege(ISystem&)` overload feeds localized texts to the platform version. Restart callers repeat the same pair of calls. `TForm5::FallBackToBackup` and `TfFirstRun::RequestRestart` each acquire the privilege and then call `RestartWindows`.

I plan to move the three message-box helpers into their own unit beside the language code, which is allowed to depend on the platform. The privilege step and the restart become one maintenance helper, `AskWindowsToRestart`, which returns the restart result. That keeps the privilege-first order in one place. `RequestRestart` needs the bool to show `kMsgCannotRestart`, and `FallBackToBackup` can ignore it. Every other user of the moved helpers needs the new includes, which still needs a project-wide check. A test should confirm that the language code builds without the platform headers. It should also confirm that the helper acquires the privilege before restarting and passes the restart's return value through.